Printing an entity that was kept across clear_store() fails, because its row is gone. Printing a list that holds one fails too. The repr of an entity should never raise. A stale entity should read "<Vertex: the entity no longer exists>", using its own class name. A live entity should keep its usual repr: the class's own description where it has one (Face, Wire), otherwise the interpreter's default.

Today entity_class sets up the instance layout, dealloc and the four dictionary methods, and nothing else. Repr is left to each class, or to the default. A class with its own repr, such as Face or Wire, reads the store through its handle. When the entity was kept past clear_store(), its handle is stale and the repr raises. Patching each class's repr would repeat the stale check everywhere and miss any class added later. Instead I give entity_class an optional describe callback of type EntityRepr and let the class setup install one shared Py_tp_repr. That repr checks the handle inside a StoreFrame and catches StaleHandleError. For a stale entity it returns "<Kind: the entity no longer exists>". For a live one it calls describe, or falls back to PyBaseObject_Type.tp_repr. The describers are kept in a table indexed by kind. The default of nullptr keeps existing callers like Vertex and Shell compiling unchanged. Face passes &repr, and Wire should too.

I am also tidying the header comments here. Each split-out part now names its file, and the note says these helpers are called only from their class's make_<class>_type. Tests should pin down four cases: a stale Vertex and a stale Face print the "no longer exists" text, a list holding a stale entity prints, a live Face still shows its description, and a live kind without a describer shows the default object repr.